Analyses that produce curves, such as a series of values against a parameter, have no way to show them as a chart today, and a user cannot pick a point from such a curve to act on it. Field dialogs also offer only text entries, so yes/no options must be typed. Both are wanted, so the desktop can offer a chart to choose from and tick boxes. The command line should keep working without them.

The Ui interface in this header offers dialogs whose base versions do nothing or return an empty answer, like showReport returning false, so the command line works without them. FieldsDialogRequest::Field has only a label and initial text, so every field is a line edit. I give Field a checkBox flag and keep the answer a plain string, "1" when ticked and "" when not. That way the existing std::optional<std::vector<std::string>> result of fieldsDialog stays as it is, and callers parse it the same way as other fields. The Qt fieldsDialog then needs to build a QCheckBox for such fields.

For the chart I add a request type holding the title, axis labels, the action button's text, named series of (x, y) pairs, and the index of the marked series and point, with -1 for none. A new virtual showCurveChart returns the chosen (series, point) or nullopt, and its default returns nullopt. The chart library belongs to the window, so QtUi only forwards to a view the window installs. Without a view it returns nothing. A test should check that the base returns nullopt, and that check-box fields come back as "1" or "".